The entrance module keeps its form and report instances, the data module, the operator and the network mode as loose file-scope globals such as Rep_Ninsyoki and DM1. That makes state ownership unclear and clashes with other modules. The module's code and state should live in its own namespace and be reached through one per-session owner.

Right now this report file defines a global QPointer<TRep_Ninsyoki> Rep_Ninsyoki. Its constructor also reads the global DM1 to point sqlNinsyoki at DB2's database name. Sibling files follow the same pattern. The item setup form opens this report through the free Rep_Ninsyoki global, reads CurrentOperator and NetworkMode as globals, and lazily creates frmEntranceItemSetup_Sub0 through another global. All of this happens in the global namespace.

I'm moving these singletons into a session object reached through EntranceSession() and wrapping each file in namespace entrance. Here that means two things. The QPointer definition goes away, because the slot now lives on the session and the item setup form opens it as EntranceSession().Rep_Ninsyoki. The DM1 access becomes EntranceSession().DM1. The other entrance forms and reports (room report, item setup and its sub-dialog, now-view) need the same treatment in one go, or the link will break on missing globals. Their headers probably need the namespace too, which still needs a check.

The query text, the per-page constant and the print logic stay as they are. A test should confirm that this report still opens through the item setup form's print button and still queries EntranceState.